The tray tests run on their own private fake of the window shell, separate from the shared fake that the shell tests use. The two fakes differ. They log window operations under different names ("position" in one, "set_position" in the other). They model the primary monitor differently, and they make a window fail in different ways. Each test fixture also creates and removes its own temp directory by hand.

I want the tray tests to use the shared fake and a shared temp-directory helper. Then there is one fake to maintain, and the tray and prefs tests describe windows in the same terms as the rest of the shell.

The tray fixture builds on its own fake::App. That fake has a shared_ptr log, a `primary` optional Monitor and a Window whose `failing` set names the operations that fail. SetUp makes a directory with mkdtemp under /tmp, points HOME and XDG_CONFIG_HOME into it, and TearDown removes it. The prefs StoreTest repeats the same mkdtemp and remove_all pattern. The shared shell::testing::FakeApp already records every window operation to its `log` as "label:operation", failed operations included. It is also being reworked so that set_position, set_title and the rest all go through `act`. Keeping two fakes means the tray expectations drift from the names the real tests use.

I'm deriving a small TrayApp from FakeApp inside the fixture header. It gives the context the product name "Pelmora", version "0.8.27" and an identifier. It sets no primary monitor (primary_index = nullopt) and makes the cursor query fail. Its add_window places each window shown at 100,50 and sized 1280x720, which is the starting state the tray rules' examples assume. I considered configuring each test on its own instead. But the Apply cases build a fresh app per iteration, so a subclass keeps that short. The fixture's log() now returns app.log directly, since it is a plain vector rather than a pointer.

For the temp directory, a test_support::TempDir member replaces the mkdtemp lines in SetUp and the TearDown. `dir` becomes a const path initialised from tmp.path(). The declaration order matters here: tmp must come before dir, and the fixture declares them in that order. TempDir also needs to exist before SetUp's setenv calls use `dir`. Member initialisation runs before SetUp, so that holds. StoreTest gets the same treatment with tmp_ and dir_.

Several tests need to follow. Expected logs switch from "position"/"size" to "set_position"/"set_size". Tests that set a primary monitor now push it into monitor_list and set primary_index = 0. Failure injection moves to the `failures` map with an error text. GoesOnAfterErrors should still show that apply keeps going after set_position and set_size fail, with every attempted operation appearing in app.log. PopupTest's placement sequence should be pinned with the new names. The old fake_shell.hpp is probably no longer needed once nothing includes it, though I still need to check for other users.